Recorded thread priorities are kept for every thread that ever recorded one and are never forgotten. A host that keeps starting and ending threads therefore grows without limit. When the system hands a finished thread's id to a new thread, that new thread reads the old thread's priority instead of normal. A thread's recorded priority should last only as long as the thread, or as long as a handle to it is still open, whichever is longer. After that it should be gone, and a new thread should always start at normal.

Today getThreadPriority and setThreadPriority turn the handle into a thread id with getThreadId. They then look that id up in one process-wide table behind a mutex. The table is made once and is never freed or pruned, so nothing ever removes an entry. A ThreadObject holds nothing but the id it was built with. A handle therefore does not own the priority, and the thread does not either. The entry is simply keyed by a number the system is free to reuse.

That keying causes both faults. Memory grows with every thread that ever set a priority. A thread that gets a recycled id reads whatever the dead thread left behind. Pruning the map when a thread ends would fix the growth, but not the case of a handle that outlives its thread, which should still read what was recorded. So I am dropping the id as the key. Each thread gets its own small ThreadRecord with an atomic priority and an atomic count of holders, and the record goes away when the count reaches zero.

There are two kinds of holder. The thread holds one reference through a thread-local slot, whose destructor is releaseRecord, so the thread's own reference is dropped when it exits. Each ThreadObject holds one more. For that to work, a ThreadObject must be built on the thread it describes. The constructor takes no id any more. It reads currentThreadId, fetches or creates the calling thread's record, and adds a holder. The destructor releases that holder. duplicateHandle of the pseudo handle has to call the new constructor, and the header comment and declaration change to match. Anything else that builds a ThreadObject from an id will need a look, since that constructor is gone.

On lookup, the pseudo handle resolves to the calling thread's slot, and a real handle resolves to the record its object holds. Reading through the pseudo handle should not create a record. If there is none, the answer is normal, so a thread that only reads leaves nothing behind. Setting does create the record. The record is allocated with nothrow, and if the slot cannot be set the record is deleted. In either failure the record is null, reads return normal and setting fails. I still check getThreadId first so that non-thread handles fail the same way as before. The slot is allocated lazily by a function-local static. The holder count starts at one for the thread's own reference, and the last release, whichever side it comes from, deletes the record. Relaxed ordering is enough for the priority. The release path uses acq_rel so that deletion sees every earlier write.

No mutex is needed now. Only the owning thread touches its slot, and the handles reach the record through a pointer whose lifetime the count guards.

The test should pin down three things. A handle duplicated inside a thread that then ends still reads the priority that thread set, and closing it frees the record. A fresh thread reads normal through its pseudo handle. Finally, many threads that set priorities through both the pseudo handle and a duplicated handle, then close and exit, leave almost no heap behind per thread, and the existing heap-growth helper can measure that.